In the application list, a company name or position too long for its row is cut short, and hovering over it shows nothing, so the full text can't be read without opening the record. Hovering over a truncated name should show it in full as a tooltip. Names that fit, and the status badge, should still show no tooltip.

Right now the row's toolTipAt returns help text only for the compact waiting badge, which shows "Waiting 12 days" on open records. Everywhere else it returns an empty string. The rowLayout test pins this down by expecting an empty tooltip at the centre of the company rect. That is fine for short names, but once a long company or position is elided in the layout, the full text is lost. The tooltip should follow elision: when the text painted in layout.company or layout.position is shortened, return companyName() or position(). Returning it always would clutter the rows that show the whole name.

The test already runs with a longNames variant. So I'll expect the company and position tooltips to equal the record's values when longNames is set, and an empty string otherwise. I'll also assert that the status badge centre gives no tooltip, so the new hit-testing doesn't leak into the badge. The elision check in toolTipAt probably needs the same font metrics and widths that painting uses, so the two don't disagree.